Today every failure to read the rules file is a single FileError, whose message is always "PATH: REASON". Callers cannot tell a passing system failure, such as a file deleted and re-created mid-read, from a file that stays unusable until the user fixes it: not a regular file, larger than 1 MiB, or not valid UTF-8. Callers need both that distinction and the bare reason, so they can report each case suitably.

FileError today keeps only the built "PATH: REASON" string in what(), and its comment lumps our own refusals in with the system's errors. The reader's callers, probably the LayerMap's load-error reporting, want to treat the lasting refusals differently: report an undecodable file once, but let a transient system error pass. I keep FileError as the base, so existing catch sites still catch everything. I add a subclass with the same constructor for the "no rules text here" cases. Only the type changes, not the message format. I also store the reason separately behind a reason() accessor, so a caller can show the reason without the path prefix.

The throw sites for too-large, not-regular and invalid UTF-8 must switch to the subclass. readTextFile's documentation should name both exception types. The tests should pin down that invalid UTF-8 is now reported as "not valid UTF-8 text", and that a later broken save of the same kind is not reported again.